On the calendar page, the pending-records banner does not update right after a tap is stored offline or records are sent. It stays stale until some later refresh, so the employee sees a wrong count just after acting. The count should update as soon as the sync notification appears. Two layout issues need fixing as well. Placeholder panel slots that nothing has filled yet still take up room in the arranged layout. The network status indicator in the header is not vertically centred with the logo and name chip.

Today the banner count is driven by SyncStatusState. Its start() sets up a local recount lambda and calls it from the sync-completion listener, from the network listener when the link comes back, and from the refresh timer. When CalendarPageState emits syncNotificationRequested, for example after a tap is stored locally, the page shows SyncNotificationView but nothing asks for a recount. The banner keeps the old number until the timer or another event fires. I am making recount a public member on SyncStatusState so the page can call it from that same handler, next to the notification it already shows. The lambda then has to capture sync. The listeners and the timer connection now use the member instead of the local lambda, so the behaviour in start() stays the same.

slot() returns a bare placeholder QWidget for panels that are filled later. arrangePanels() currently hides only m_annualLeave, so these empty placeholders stay visible and take space in the rows and columns. I am tagging each placeholder with a dynamic "emptySlot" property and having arrangePanels hide any widget that carries it. Comparing against every slot pointer would mean keeping a list of them, so a property is simpler. Whatever replaces a slot probably has to be a different widget that does not carry the flag, and that still needs a look. The header fix is small: I am adding the indicator with Qt::AlignVCenter.

Tests should pin down three things. First, a stored tap updates the banner count without waiting for the timer. Second, unfilled slots are hidden in both narrow and wide layouts. Third, the header still renders, checked with screenshots.